The owner-kit helpers have grown extra surface that nothing needs. Creating the areas comes in two forms: one reports the kit's raw error, and the other reports a one-line string by calling the first. Appending a semaphore trace record hands back the position it wrote, and it checks text lengths that the writer already checks while parsing its input. I want one way to create the areas, with the reason given as text, and a trace-append call that takes only what it needs. The helper layer should be smaller and easier to read, and the behaviour should stay the same.

Right now `createAreas` has two overloads. The `std::string` one builds an empty `LIB_POW_OwnerError`, calls the `LIB_POW_OwnerError` overload, and turns its bool back into 0 or -1 for `kitResult`. The inner overload builds the kit names and `createOptions`, then calls `LIB_POW_ownerCreate`. That is a round trip through a bool for no gain. I am folding it into one `std::string` overload that passes the return code of `LIB_POW_ownerCreate` straight to `kitResult`. One thing still needs a look: `kitResult` must treat every non-zero code as failure, not just -1. The header loses the second declaration, and `createOptions` moves up next to it. Any caller of the raw-error overload has to move to the string form, or call the kit directly with `createOptions`, so I need to search for those callers.

`appendSemLogRecord` currently refuses a `semName` or `status` that does not fit its record field, and reports the index it wrote through `int& position`. The header will now say that the writer keeps the texts within their fields, because powsvc refuses longer ones while it parses. So the checks here repeat that work. I am dropping both checks and the out-parameter; `position` becomes a local. The edge case is a caller other than powsvc passing long text: `storeText` fills exactly `width` bytes, so that text would be cut with no end mark. The header comment will say so plainly rather than hide it. Callers that read `position` need to change, and I should check whether any of them show it to the user.

A test should pin down a few things. A failed create still yields the kit's one-line reason in `error`. A successful create returns true. The append writes at `Count` and advances it, goes back to 0 after position 99, and restarts at 0 when `Count` is outside 0..99. PID and TID are still written last.